The recent-files test checks only the list's length, its first two entries and that "/labels/5.qlb" appears once. It would still pass if the rest of the list were in the wrong order or held the rejected name. It should pin down the exact list that is reloaded.

Today the test saves a RecentFiles list, loads it into a fresh object and makes four checks. The size must equal kRecentFileLimit. The front must be "/labels/5.qlb" and the second entry "/labels/9.qlb". A std::count must find 5 exactly once. Those checks leave six of the slots unchecked. A regression that kept a name containing a line break, or that dropped the wrong old entries, could still pass as long as the count and the first two slots came out right. The sibling tests in other files are already being folded into single whole-value comparisons, so this one fits that pattern too.

I will compare again.files() against one literal std::vector<std::string> of eight names: 5, 9, 8, 7, 6, 4, 3, 2. That one check covers the length, newest-first order, no duplicates and the rejected line-break name. It also shows that 1 and 0 fall off the end, which I will say in a short comment. I need to confirm the comparison prints well on failure, and that <vector> and <string> are included.